The kardex benchmark reports only the total time per iteration and a row count. When a product's kardex is slow, there is no way to tell from the benchmark which build step, or the final row fetch, is responsible. I want each kardex benchmark to show, once, how long each step and the row retrieval take. That way regressions can be pinned to a specific stage without attaching a profiler.

Today the `kardex` function builds an `inventory::kardex::Build` inside the benchmark loop. It runs every entry of `build.steps()` against the connection, reads `build.rows(c)` for the count, and drops the build. Google Benchmark times the whole iteration as one number, so a step that dominates is invisible. Benchmark counters are aggregated numbers and don't fit a variable list of named steps well. So I'll write a human-readable line to stderr instead, keeping stdout and the benchmark's own report untouched. A small templated helper wraps a callable with `steady_clock`, formats the elapsed seconds to two decimals with `snprintf` into a fixed buffer, and returns a fragment prefixed with the name. It uses each step's `nombre` as the label, plus "rows" for the final fetch.

Printing every iteration would flood the output, so a `shown` flag limits the line to the first iteration. That iteration may include warm-up effects, but it is good enough for spotting where time goes. The timing overhead is negligible next to database work, and the `rows` counter keeps working as before. I need `<cstdio>` for `snprintf`. There is nothing to test beyond checking that the stderr line appears once per benchmark with one entry per step.